A loop fact on an open chain can only say "every lobe runs counter-clockwise" or nothing at all. The Sea of Marmara loop in block 08 is actually gone round clockwise, with the water on its right, but today that cannot be stated or checked. Loop facts should be able to pin either direction, so a clockwise loop is verified too. Wrong-direction lobes should be reported in both cases.

Today `LoopFact` carries a `counterClockwise` bool. `CheckBlockFacts` skips any loop that is broken or lacks that flag. Otherwise it calls `ClockwiseLobe`, which returns the first lobe of at least three vertices whose `Area2` is zero or less. So a loop can be checked counter-clockwise or not at all. A second bool for clockwise would allow a nonsense state with both flags set, so I'd rather replace the bool with a three-way `Turn` (Either, CounterClockwise, Clockwise) defaulting to Either. I'll generalise the helper into `LobeAgainst` with a wanted direction. For counter-clockwise it flags area <= 0, as now. For clockwise it flags area >= 0, so a zero-area lobe fails either way. Two-vertex lobes still count as neither and are skipped. `CheckRings` keeps asking for counter-clockwise, so its message is unchanged.

Every loop initialiser has to move over to the new field: the designated ones in block 12, the positional one in block 07, block 08's Marmara loop (now Clockwise), and `PinchedLoopFacts` in the tests. For the clockwise fault I'll word the message "does not run clockwise" and keep "runs clockwise" for the counter-clockwise case. The new test states the pinched loop as clockwise without touching the table. It should report the lobe from (3.00, 0.00) as not running clockwise.